In the two-player lobby, the rank titles in the local and remote record panels come out in different lettering and spacing. Short titles use the screen's letters, longer ones are shrunk and squeezed by varying amounts, and the two panels can disagree. I want every title of a layout, in both panels, written in one lettering at one advance, whole and inside the border.

Separately, when offering a file the game sits silently while the other side answers. It should say what it is waiting for and that Escape cancels.

Today `PlaceRankTitle` is a static helper. The caller hands it `recordX`, `panelRight`, `lw` and `smallW`, and it decides one title at a time. A title that fits after the colon gets the screen's letters. Otherwise it gets the small letters, packed as tight as that title needs, down to `kTightestAdvance` of 7, first in the values' column, then just after the colon, and finally over the colon. So "mercenary" and "supreme being" end up at different sizes and advances, and the local and remote panels, which have different widths, can choose differently for the same title. That per-title choice is the cause.

I'll make the choice once per layout instead. `PlaceRankTitle(length, localPanel)` becomes a member. It reads the layout from `LayoutFor(m_nScreenWidth)` and finds the longest title over the ratings `GetRankTitle` distinguishes. It takes the tighter of the two panels' room from the colon's place to their limit, which is `localRight` or the screen width less 12, minus 11. If the longest title fits there in the screen's letters, every title uses them; otherwise all use the small form. It has to be a member because it must load the small letter set to measure it, then load "Letter Set" back, and it must know both panels. Keeping the static signature would push all of that onto every caller, and each caller would still see only one panel. If the small set doesn't load, the cell falls back to 8 px; the letter width is clamped to at least 1. The callers of the old signature need updating.

The test should pin down that each title's letter height matches and its width per letter stays within 1 px across all ratings and both panels. It should also keep the existing checks: inside the border, no letters closer than 7 px, only "supreme being" over the colon, and the local "mercenary" in the values' column.

For the offer, `DrawTransferProgress` gets an optional caption shown instead of the percentage, still followed by "Escape: cancel". `SendNetFile` draws "Offering … to the other player..." right after sending the offer. Erasing the bar should restore the whole screen rect rather than just the icons. The `WaitCancelled` comment now separates Escape (1) from a button click (2). I still need to check that `WaitWhileFlag` actually sets those values.